The source no longer matches the project's clang-format style. Wrapped lines break in the wrong places, and running the formatter would rewrite many files. Bring the code into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace churn.

In this test helper, WriteAt opens the file and checks the result of pwrite against the byte count. The condition is wrapped in the middle of the comparison, with the cast pushed onto a continuation line. The formatter wants a different shape: break after the logical or, then keep the whole pwrite comparison on one line, which fits the wider column limit. Behaviour stays the same. It still aborts if open fails or the write comes up short, and it still closes the descriptor.

This is part of a tree-wide reformat, so other files need the same pass. That covers include order, using-declarations and rejoined expressions. Hand-aligned case tables get clang-format off and on markers so their layout is kept rather than reflowed. No test of behaviour is needed. The thing to confirm is that the formatter, run in check mode, reports no further changes, and that the existing tests still build and pass.